The C++ sources are wrapped at a narrower width than the project now wants. Statements and tables are broken across lines even though they would fit on one, and some short functions, such as the group-header check in the MIME apps list code, take four lines for a one-line body. The sources should be reformatted to the wider layout so they match what the formatter produces, keep a formatting check clean, and keep future diffs small. This must not change behaviour: locale lookup and saving the apps list must work exactly as before.

In this file, `kLanguages` is a constexpr array of `LanguageRow` entries that pairs Windows language ids with POSIX locale names. It is packed three entries per line. `LanguageIdFromPosixLocale` walks the array in order. A regional candidate, one with an underscore, must match the tag exactly. A bare language code matches either the exact tag or any tag that starts with the code plus an underscore. The first match wins, and if nothing matches the function falls back to `LANG_ENGLISH_US`. The comparison inside the loop is a ternary split over two lines, with the second branch aligned under the first.

Nothing here is functionally wrong. The problem is layout. The project is moving to a wider line limit, and the formatter will pack the table four entries per line and put the condition on a single line. Until the sources are reformatted, every touch to these files mixes real edits with reflow noise. A formatting check would also flag them. The other file I need to reformat shows the same pattern. `IsGroupHeader` becomes a single-line function. The open/write/commit condition in `CMimeAppsList::Save` joins onto one line, and its error message and return stay as they are. I'll probably need to look for other sources that the new width reflows and do them in the same pass, so the tree is consistent.

I'm going to let the formatter produce the layout rather than hand-align. I could keep the table at three per row behind a formatting-off guard, which would keep the existing grouping of related variants visually. But the current rows already don't line up with language families; zh sits next to pt_PT, for instance. So the three-column grouping carries no meaning worth keeping. Guards also add exceptions that someone has to remember. The "most specific first" comment above the array still says what matters about its order, and that comment stays.

The real risk is the order of the table, because the lookup depends on it. "zh_TW", "zh_HK" and "zh_SG" must still come before "zh". "pt_PT" must come before "pt", and the regional en, es, fr, de and nl rows must come before their bare codes. The lookup would break in every one of these cases if the bare code came first, because a bare row also matches any tag that starts with the code plus an underscore. So the sequence must stay identical. I need to check that all sixty entries are still present in the same order. That includes the deliberate duplicate id 1044 for both "nb" and "no", which a careless merge might treat as a repeat and drop. The ids themselves must not change, including the odd ones out like 1110 for "gl" and 2074 for "sr".

The rewritten condition has to keep its meaning exactly. It should still read as the ternary on `regional`: an exact match for regional candidates, and exact-or-prefix-with-underscore for bare ones. Joining the lines must not regroup the operands. The same care applies in `Save`. The three operands of the or-chain keep their order, so `open` still runs before `write`, and `commit` only runs when the earlier steps succeed, thanks to short-circuit evaluation.

Since behaviour should not move, the useful tests are the existing ones plus a few that pin the table's semantics. "zh_TW" should give 1028. A tag like "zh_CN" should fall through to 2052 by prefix. "pt_BR" should give 1046, "nb_NO" and "no" should both give 1044, and an unknown tag should give `LANG_ENGLISH_US`. For the apps list, the existing tests for saving and header detection should pass unchanged. A formatting check in CI would keep the new width from drifting.